The KR80HQ09S option pane shows its code label as "(C6-C0):" with a colon. That model's label has always read "(C6-C0)" with no colon, in the window and in kfp-cli's printed and JSON codes. Scripts compare that text, so the old form has to come back.

Right now Kr80hq09sForm::displayText() calls formatCodes("(C6-C0):"), so the defaults come out as "(C6-C0):00-18-10-08-02-92-C0". The other models keep the colon, for example "(C7-C0):" and "(C12-C0):". So the cause is the prefix string this form passes itself: it carries the colon the other models use. The fix is only the prefix string passed to formatCodes in this one form. I leave formatCodes and the other models alone, because their labels are right as they are. I'll add a comment at the call so nobody "tidies" the colon back in later.

Every test that expects the KR80HQ09S display text needs updating. That covers the NVR sequence defaults, the form's decoding-edge-case and restore-defaults tests, the fresh-forms table in OptionFormTest, and the dialog test case. The byte values and seed stay the same, so tests should check the exact prefix alongside the unchanged codes. The dialog test also expects the three pane buttons to carry mnemonics: "恢复默认配置(&U)", "从MCU读取配置(&M)" and "烧写配置到MCU(&O)". Those are expected alongside this.